Drawing polylines with a solid thin pen is slow when the shape is made of horizontal and vertical segments, such as grids, frames and boxes. At present every segment is broken into single pixels and drawn point by point. Axis-aligned solid segments should draw much faster while producing exactly the same pixels as before, including leaving out each segment's final endpoint.

Right now TCanvas::StrokePolyline, on its thin-pen path, calls ThinLinePixels for each consecutive pair of points. That collects every pixel into a vector with the dash phase carried along, and then it sets a cosmetic QPen and calls drawPoints once. That is correct, but for long straight runs it builds and draws a huge list of individual points. When the dash pattern is empty and a segment has equal X or equal Y, the pixels form a contiguous one-pixel-thick strip. I can cover it with a single fillRect in the pen colour. I only skip ThinLinePixels when there is no dash pattern, so the shared phase bookkeeping for dashed lines is unaffected. I also compute the colour once so that both the rectangle fills and the point drawing use the same PenColor(Pen).

The rectangle has to match the half-open convention: pixels from a up to, but not including, b, in whichever direction the segment runs. So a small helper builds a width-1 or height-1 QRect. For a leftward or upward segment it starts one past b and has the same length. A zero-length segment (a == b) gives an empty rectangle and draws nothing, which should match the point path; that is worth confirming in ThinLinePixels. Tests should compare pixel output between the fast path and the point path for segments in all four directions, including zero length, for mixed polylines with diagonals, and for dashed styles, which must stay unchanged.